The FPPN precalculation reaches directly into the OFS module's global buffers to decide whether a combined offset error table applies. Other modules do the same to BP, phase-FPPN and LEN internals. Modules should stop depending on each other's private layouts, so that changing one module doesn't ripple into others.

In FPPN_PreCalculate, I currently cast p->pGlbBuffer_OFS to OFS_GLB_BUFFERS. I check pstGlbVars, bEnableCombineCorrectOfsFppn and bHasOffsetErrCreated[c], then take piOffsetErrLSB[c]. Because of that, this file has to include the OFS module header and knows OFS's internal structure. The same kind of reach-through happens in the AE code, which builds BP_INPARAS itself, and in the PDP stage. The fix is to let OFS answer the question itself. OFS gets an accessor that returns the offset error table for a calibration index, or null when combining is off or no table exists. Cross-module entry points are declared in one shared links header, and FPPN includes that instead of the OFS header.

The null cases must stay exactly as they are now. A null buffer, null vars, combining disabled, or no table created for index c must all yield null, so FPPN builds without an offset table as before. A test should cover each of those cases plus the positive case. It should also confirm that FPPN's output is unchanged with combining on and off.